Taking B from the Debye-Waller table at a temperature costs more than it should. Every atom that needs a B fetches the run's table again, and every lookup binary-searches the temperature grid, even though most tables are probably laid out in equal steps from 0 K. Runs over large structures do this lookup many times. I want these lookups cheaper: fetch the table once per run, and go straight to the right grid interval when the grid is evenly spaced. The interpolated values, the out-of-range refusals and the error messages must stay exactly as they are now.

Today `BAt` rejects temperatures below 0 or above the last grid point. It then calls `std::lower_bound` over the interior of `temperatures_k` to find the first grid temperature at or above the one asked for, with index 1 as the smallest result, and interpolates linearly between that point and the one before it. `DisplacementOf` calls `DebyeWallerTableOf(files)` on every call that takes B from the table. So each element of each structure that takes its B from the table pays for fetching the table and for a binary search.

For the grid, I will decide once, when the table is read, whether it is exactly 0, step, 2·step and so on, and store that step on the table, with 0 meaning "not uniform". The check compares `grid[i]` with `i * grid[1]` for exact equality, so a near-uniform grid just keeps the binary search and no answer changes. I should confirm that reading always requires at least two temperatures, since the check reads `grid[1]`. On a uniform grid, `BAt` divides the temperature by the step and rounds up to get `upper`, which matches `lower_bound`'s "first at or above". It clamps the result to between 1 and `last`, so 0 K gives upper 1 with share 0. The share is the fractional number of steps past `upper - 1`. A temperature exactly on a grid point k gives upper k with share 1, which is the same value the search gives. The range check runs first, so the quotient stays at most about `last` and fits in an int.

For the fetch, `ThermalVibration` gains a cached table pointer that is filled the first time it is needed. That makes `DisplacementOf` take the vibration by non-const reference, and `TStructure::Vibration` has to become non-const to match. The missing-B error currently names the file through `files.Get(kDebyeWallerFileName)`. Instead the table will carry the path it was read from, set in `DebyeWallerTableOf`, and the message will use that path.

A test should read a table with step 10 and check that `uniform_step_k` is 10. It should check the values at 0, a midpoint, an exact grid point, a fractional point, a point near the top and the top itself against hand-interpolated numbers, and check that 30.5 is refused. The existing non-uniform cases should keep passing through the search path.